A batch run reads the window's controls (which page is shown, the second output type's selection, the compare box) while it is running. It also keeps the settings it was built with for its whole life. So whatever the window shows mid-run can leak into the command lines, and one run object cannot serve several runs with different choices. Closing the window after a run is also bound up in the run. "End" can only finish the line in hand and then still start the converter. There is no way to stop outright.

Wanted: each run uses the settings and window choices as they were when it started. The user can also stop a run so that nothing goes to the converter. In every case the controls come back afterwards.

Right now `RunModes` is built from `settings`, `flags`, `sink` and `host`. `ButtonBatchOutputClick()` takes no arguments. When it needs to know whether output 1 is shown, which output-2 entry is selected, or whether the compare box is checked, it asks the host at that moment. The tests show this: they set `host.output1Shown`, `host.selectedOutTyp2` and `host.compareBoxChecked`. They also make a fresh `RunModes` inside `Run()` each time, because the settings are fixed when it is built. Auto-close is also part of the run: the tests set `flags.bAutoClose` and expect `host.closeCalls` to be 1, even on the refused paths.

The root problem is that a run's inputs are neither captured in one place nor captured at one time. Reading the host during the pump loop means a click during the run can change the lines still to be written. I want to take a snapshot when the run starts. That snapshot is a plain value, `RunChoices`, holding the `settings` plus the window choices, and the click handlers take it as an argument. Then `RunModes` needs only `flags`, `sink` and `host` and can live across runs. The fixtures can hold it as a member, which the tests need in order to call into it from `onPump` and to read `ExitCode()` afterwards.

Another option is to keep the host queries and cache them at the top of each handler. That leaves the settings reference in the constructor and keeps the window as a hidden input. Passing the snapshot makes the inputs visible at the call site. It also lets the command-line tests build a `RunChoices` directly and call `BuildKorvaneCommandLine` with `LineInputsOf(choices, rules)`, with no host at all.

Closing the window does not belong to a run, so the batch tests stop setting `bAutoClose` and stop counting close calls. The failure cases lose their auto-close column and get simpler names. Whoever starts the run should probably decide about closing; that caller still needs a look. Standby is affected too. Its first tick becomes the click with a snapshot, and later ticks become `StandbyTick()` with explicit phases instead of a host timer flag. The folder comparison now returns its pairs, so the stable-path injection moves into a real standby cycle.

For stopping, "End" keeps its current meaning: finish the line in hand and hand what was written to the converter. A separate `RequestStop()` means don't start the converter at all. An edge case I must get right is a stop that arrives after the second line has been written. The record file still holds both lines, because the stop does not undo what was written. It only prevents the start, so `b.pdf` never appears. The controls must come back in both cases, so checking the final status text is no longer enough; I want `ExpectControlsRestored()`.

The test should run "End" both ways with one parameter. It triggers when `host.list.size()` reaches 2. In both cases the record file has exactly the a and b lines and `c.pdf` is absent. With the stop, the start count is 0 and `b.pdf` is absent. Without it, the start count is 1 and `b.pdf` exists. The output-2 filter test should put its choices on the window snapshot, while `settings.iOutTyp` stays 3. That proves the snapshot decides, not the stored type.